The poll-only benchmark is meant to time just the metrics poll, but each iteration also pays for destroying the captured result rows inside the timed region. That inflates and muddies the numbers. The measured part should cover only the poll itself.

In BM_PollOnly, each loop iteration pauses timing, bumps the value in column 3 of every row, and builds a fresh `src` with `bw::sqldb::RowsOf(t)` as a local declared inside the loop body. It then resumes timing and calls `poll(src)`. Because `src` lives only in that iteration's scope, its destructor runs at the end of the body, after `ResumeTiming`. So freeing the whole row set counts toward the poll cost. The warm-up call before the loop uses a separate `first` object, which adds nothing.

My fix is to hoist the variable. The warm-up result becomes `src`, and inside the paused section I assign the new `RowsOf(t)` to it. The assignment releases the previous iteration's rows while timing is still paused. The final set is freed after the loop, outside measurement. I prefer this over adding extra pause/resume calls around a scope exit, because those would add their own overhead and noise. A short comment should say why `src` lives outside the loop, so nobody moves it back in. There is nothing functional to test. A rerun should show the per-iteration time drop by roughly the teardown cost, and the poll should still see changed values every iteration.